The raise input logic (the wage-table lookup, the evaluation step climb and the save) reads the open project from process-wide application state and talks to the user through dialogs, so it cannot be exercised cleanly and only works for whatever project happens to be globally current. The raise list also needs a tested loader: each row's age and years of service must be counted to the year's reference day, or to today when the project is set up that way, with an optional grade filter and the project's mark and legend shown for each employee.

Today the raise routines find the open project through the global application state, and the test fixture pulls that in through the AppState header. Failures surface as message boxes, which is why the fixture carries a scripted dialog double and checks that it recorded no calls. The same dependency runs through the rest of the code: company registration and the largest-code lookup, the employee export command and the year rollover all lean on the global state, and the companies tests even override the current date globally through SetCurrentDateForTesting in SetUp and TearDown.

The need is that the raise code should work against an explicitly passed session instead. LookUpNewPay, EvaluationSteps and SaveRaiseDecision each take the session as their first argument, and the new list loader does too. I could keep a global date override for the ages, as the companies fixture does, but that is exactly the hidden coupling I am removing; the reference day, the "age by today" choice and today's date belong on the session, so a test sets them directly and two projects cannot interfere. Dialogs go the same way: the logic reports a failure instead of asking the user, and the fixture swaps the scripted dialogs for a recorder of failures and checks that its reports stay empty.

For the list itself the arithmetic must be exact at the boundaries. With the reference day at 1 April 2024, someone born on 2 April 1989 has not had the birthday yet, so the age is 34, not 35; entry on 1 April 2014 gives 10 years of service. An employee with no entry date has zero service, not a nonsense number from a zero date. A mark of 0 gives an empty name, and mark 1 refers to the first entry in the project's marks, so the index is one-based; the shown name is the mark and its legend with two spaces between them.

Filtering is the second case: grade 0 means every employee and grade 3 keeps only those in that grade, in number order. When the session says ages run to today and today is 2 April 2030, the first employee is 41 and the one who entered on 1 January 2020 has 10 years of service, so service follows the same day as age. The same idea fixes the rollover, which probably should derive stored age and service from the year's own reference date rather than a fixed day; its fixture now opens the project with that reference date and the expected values change accordingly.

Other callers have to follow: the rollover takes the session and the year connection, company routines take the session, and the export splits into a check, a question text, a read and a write returning outcomes, with the text codec moving out of the shell. The UI layer still needs a look so that it builds the session, shows the question and turns each outcome into a message box.

The tests should pin the session-taking lookups with unchanged results, the save writing to both tables and reporting an absent employee as not found, and the list's ages, service, mark names, grade filter and switch to today, all with no recorded failures.